When a window failure's fix is a command-line setting, the operator at the window gets told to "check the setting --data-dir (OPLEVER_DATA_DIR)". That is advice they cannot act on. The window should say plainly what happened and whom to ask. The command advice and the technical cause should still be available on request for whoever handles the setup. This applies both when the window is open and when it fails to load.

Today `showFailure` builds its text from `userMessage(failure)` and shows it with `QMessageBox::critical`. It appends `more` after an empty line, and the whole text goes to the sink or the box. `tell` and `tellLeftFiles` each repeat the sink-or-box branch. `tellLeftFiles` builds its own box so it can set detailed text, and it flattens text and details into one string for the sink. The failure side is getting `operatorMessage`, which splits a failure into a main text and details. So the window needs a single path that carries details all the way through. I'll add `showMessage(icon, text, details)`. It goes to the sink when one is set, and otherwise to a shared `showMessageBox` that sets detailed text only when details are non-empty. The startup failure in `runWindow` should use the same helper.

The sink signature gains `details`, so the test fixture's sink changes with it. It should record the main text and the details separately, and also their joined form, so older assertions on `text` keep working. `more` still belongs in the main text, not the details. Tests should check two things. A missing data folder shows the operator wording in the main text, with the `--data-dir` advice only in the details. Plain `tell` messages arrive with empty details.